The peak-picking batch loop in pickPeaksBatched copies five neighbouring frequency estimates into F for every peak one float at a time. This is a hot path, and the copy should be done as a single contiguous block move, while the output stays bit-identical to today's.

Right now, for each peak index p in peaks, pickPeaksBatched runs a small loop from p - 2 to p + 2 that copies estimate[j] into F[j]. After that it writes amplitude, below and above into A around p. Those five values are contiguous in both arrays, so the inner loop is just a five-float copy done element by element. I want to replace it with one std::memcpy of 5 * sizeof(float) from estimate + p - 2 to F + p - 2. That means adding <cstring>. I prefer memcpy over leaving the loop to the compiler because the fixed-size block move makes the intent explicit and lets it lower to a couple of wide moves.

Overlap between neighbouring peaks is the case to think about. If two peaks are close, their five-wide windows share slots. But every write into a shared slot takes its value from the same estimate index, so whichever peak writes last leaves the same value. Order doesn't matter, and I'll say so in a comment. memcpy requires that source and destination don't overlap. That holds as long as F and estimate are distinct buffers, which I should confirm at the callers. The bounds p - 2 and p + 2 are unchanged. A test should check that F matches the old per-element result, including adjacent peaks whose windows overlap.